The thumbnail cache, and the preview server that reads from it, work on plain folder paths and trust whatever is found at those names. A link at the cache folder's name or at a thumbnail's name is followed. A cache folder that someone else owns, or that everyone may write, is used as it is. These thumbnails show what the user opened, so the folder and its files should belong to the user alone. Storing should refuse a folder that is a link or is owned by someone else, and reading should not follow a link at a thumbnail's name.

Today `store_thumb` takes an `fs::path`. It calls `make_private_folder(dir)` on it, writes with `write_private_file(dir / name, jpeg)`, and then lists the folder with `fs::directory_iterator`, reading each file's time with `fs::last_write_time`, which the code notes follows links. `read_cached_thumb` opens `dir / thumb_cache_name(path)` with an `ifstream`, so a link at that name is followed as well. `serve_preview` takes an optional `fs::path` and probably passes it on to the reader. Every step goes back to the path by name, so what is checked at one step need not be what is used at the next.

The fix is to name the folder once, open it once, and then do everything relative to that open folder. The `fileio.h` helpers can carry this. The cache is described as a base folder plus a relative part, for example `PrivateFolder{base, "app/thumbs"}`. `make_private_folder` returns a result that holds an `OpenFolder`. The write becomes `write_private_file(folder, name, jpeg)`, and the prune listing comes from `files_in(folder)` instead of a fresh directory iterator. On the read side, `find_private_folder` and `read_private_file` replace the `ifstream`. If the folder is missing or not usable, the reader answers none. I could keep `fs::path` and add checks before each open, but that keeps the gap between check and use. Passing the folder description through also lets the helpers create the intermediate "app" level on first store, the way the old path-based code did.

The error text changes shape. Before, it was "create " + dir + ": " + reason. Now the helper's error probably already names the folder, so I only prefix "create ". The access tests expect messages such as "a symbolic link, not followed" and "owned by user 61236, not by this user", and these have to match what the helpers report. That needs a look in `fileio`.

Edge cases need care. If the base itself is a regular file, as in the unwritable-folder test, the store must still be reported as failing and must not crash. A cache folder that is the writer's own but open to everyone (0777) should be tightened to 0700 rather than refused. A link at the folder's name must be refused even when it points to a folder of the writer's. A link at a thumbnail's name, whether the writer's own or planted by another user, is replaced by the write and not followed. Pruning still touches only names that end in ".jpg" and are longer than four characters, so "stray.tmp" and a bare ".jpg" stay. The thumbnail just stored is always kept.

Besides the source and the header, every caller of `serve_preview`, `store_thumb` and `read_cached_thumb` now has to build the folder description. The application's own setup code probably needs this too. The test file gains an include of `desktop/fileio.h`. `ServePreview` builds `PrivateFolder{dir.path, "thumbs"}`. The sixteen-thumb test uses `cache.path()` wherever it touches the file system directly. The unwritable test passes `PrivateFolder{dir.path / "file", "thumbs"}`.

The tests should pin down several things. The preview answers for slots and thumbs stay as before. A store into "app/thumbs" creates both levels. Pruning keeps exactly sixteen ".jpg" files, the newest ones, and leaves other files alone. The oldest thumbnails read back as none, and the newest reads back with its bytes. A base that is a file fails the store. The access cases in the other suite cover the new refusals, the tightening of a shared folder, and links at file names that are replaced rather than followed.